When a gateway call is cancelled while it is still queued behind a call in flight, its caller does not hear about the cancellation until the earlier call has finished. A cancelled call should answer "cancelled" straight away, with no time passing, so callers are not held up by work they have already given up on.

Today the pipeline runs one call at a time. A queued call that gets cancelled is skipped, but it only reports its result when the queue reaches it. That is why the test expects "first" to succeed before "cancelled" answers. The cancellation is known at once, so holding it back behind the in-flight call only adds delay. The companion cancellation test shows the same idea during a login: the cancelled call answers at once and the login goes on without it. The queued case should behave the same way.

Cancelling should complete the request right away on the main queue rather than wait for the pipeline to dequeue it. The pipeline still has to skip that entry later without answering a second time. This needs a check in the pipeline code. The test should cancel, call runUntilIdle so no time passes, and assert that exactly one result exists and that it is "cancelled". It should then advance time and check that "first" succeeds at index 1, "null" fails with FailedOther, "last" succeeds, and the topology calls are the same as before.